The chart editor still lacks its Legend, Titles, Panel and Walls pages. These pages need the same kind of controls the General page already uses: named check boxes, number edits and buttons, and handlers that show the chart's message when it refuses a setting and never let the error escape. A refused number should put the edit back to the value the chart actually holds. Right now all of that is private to the General page, so new pages cannot reuse it.

The General page's source file keeps CheckBox, SpinEdit, Button and the On template in an anonymous namespace. On wraps each connected slot in RunGuarded. If the handler accepts the signal's arguments, it gets them. Otherwise it is called with none. Nothing outside that file can reach these helpers. The part pages I am about to write (legend, title, panel, wall) need exactly the same helpers, and copying them would let the copies drift apart. So I am moving them into the shared editor controls header, which already holds TChartSpinEdit and AddLabelled. The widget factories go into its .cpp, and On stays a template in the header. The header therefore needs type_traits and app_services.h for RunGuarded, plus forward declarations of QCheckBox and QPushButton. The .cpp needs the full Qt headers.

Beyond that, number edits keep repeating the same steps: ignore Changed while the page is loading, apply the value, and if the chart throws, restore the text from the model. I am writing this once as OnNumber. It takes Loading by reference so it can see the page's flag at the moment the signal fires. It captures the edit and the two callables by value, and calls SetValue(Current()) when RunGuarded reports failure. The General page can then drop its local copies and type_traits.

For tests, the Type helper moves into the shared editor test support so every page test can use it. One test should pin OnNumber on its own: bind it to Chart3DPercent, type 40 and check the chart takes it. Then type 150, which the edit's 0–200 range accepts but the chart probably refuses. The chart should keep 40 and the edit text should go back to "40". Registering the new pages with the editor comes alongside this.